When a duty plan is imported, a duty dated outside the period the file itself declares still ends up in the logbook. A damaged date such as 2 January 1900 gets stored, and so do a standby the day before the period or duties days after its end. Storing them can also wipe out days that the file never meant to cover. What is wanted: only duties that start within the declared period are stored. The exception is the later days of a rotation that began inside it. Everything else is left untouched, counted, and reported with the period named. This holds for both the whole-plan save and the leg-by-leg save.

Today the plan importer takes every duty it has read and writes it into flugdat, as far as I can tell. Each stored day probably also replaces what the logbook already holds for that day. Nothing compares the duty's date with the period the file states. A block whose date came out as 1900, or a standby a day before the first, is therefore written like any sound duty, and it clears the rows of that day. The leg-wise path, SaveLegs, takes a from/to range, but as far as I can tell it does not check each leg against the file's declared period either.

The cause is that the declared period never reaches the merge as a bound. The parsers know it, but the code that stores does not. I want the plan to carry the period, set through SetZeitraum, and SaveLegs to take it as an extra argument. That way both writers apply the same rule. Cleaning dates up in each parser would leave the merge trusting whatever it is handed. Enforcing the bound where rows are written covers BDFL, ICAL and any later format at once.

The rule needs care at the end of the period. A rotation that starts on the last day and runs past it must keep its later legs. In the test, LH300 on 16 May is followed by LH301 on 17 May, and LH301 must be stored. A day off on 18 May and LH500 on 19 May are new duties after the end, so they are skipped. Duties before the start are always skipped, whether that is the damaged 1900 date or the 13 May standby. A skipped duty must also not clear anything. The day off already stored on 13 May has to survive, as do the 12 May FOTO and the 20 May OFF.

The result needs a count of what lay outside, kept apart from Geschrieben, so the import hook can tell the user. It also needs a cause text of the form "außerhalb des Zeitraums 14.05.2024 - 16.05.2024", with the dates written as dd.MM.yyyy. The import action then probably builds its "Nicht eingelesen aus …" message from that count and text. The BDFL and ICAL readers have to fill in the period they parsed, and their tests change along with this one.

The test should pin down the exact counts for the whole plan: three written and four outside, with that cause string. It should check that the rows outside the window are exactly FOTO, OFF, LH301 and OFF, and that nothing dated before 2024 and no LH500 exists. For the leg path, it should check that a 1900 leg next to a sound one gives one written and one outside, that no 1900 row lands in flugdat, and that LH302 is stored once.